Compile-time constants across the codebase are named like ordinary members and functions: MaxSignatureSize, SecurityLevel, MaxRedirects, and the test file's Maker and Manifest. Constants should follow the k-prefix naming convention everywhere, so they stand out at the point of use.

In this source file, the trust store setup passes CodeSignature::SecurityLevel to X509_VERIFY_PARAM_set_auth_level. CodeSignature::check compares the signature's size against MaxSignatureSize and puts that same value into its "larger than %1 bytes" message. Both are static constexpr members declared in the class header. Their names look like functions or types, which is why the convention is wanted. The rename is purely mechanical: the values, the comparison (greater than the limit is refused) and the message text all stay as they are.

I'm renaming in the header first, which means every user breaks until it is updated. That covers this file, the header comments that mention the names, and the web-file-info code that sizes the signature download buffer with CodeSignature::kMaxSignatureSize. I'll do the other constants and the test-file constants in the same pass so the convention holds everywhere. A search for the old names should still be run to catch leftovers in comments. No new tests are needed. The existing signature tests, including the padded-to-the-limit case, should pass unchanged because behaviour does not change.